The HTTP client's behaviour when the operating system cannot hand out a socket is not covered by any test. A GET in that situation should fail cleanly with the library's invalid-socket exception and the message "Cannot allocate socket.", not crash or report something vague. This needs to be pinned down so callers can rely on it.

Existing tests cover normal GETs against a local test server, for example that a new connection opens for every GET. Nothing yet shows what happens when socket creation itself fails. I can't easily inject that failure, but I can cause it for real by exhausting file descriptors. That changes process-wide state and would break every test that runs afterwards, so it belongs in a death test. With EXPECT_EXIT the body runs in a child process. In the child I lower RLIMIT_NOFILE's soft limit to 64 with getrlimit/setrlimit so exhausting it is quick, then call dup(0) in a loop until it fails, so every descriptor is taken.

I then run Get against 127.0.0.1:9 through a TIdHTTP with a TMemoryStream. The port should not matter, because the failure has to come before any connect. The child prints the outcome's className and message to stderr, separated by a pipe, and leaves through std::_Exit(0) so no destructors or atexit handlers run. The regex is anchored at both ends to require exactly "EIdInvalidSocket|Cannot allocate socket." This needs sys/resource.h, cstdio and cstdlib. Whether the client currently produces that class and message still needs checking, and I may need to adjust its socket-allocation error path.